Choosing an item in the Scripts menu does not always run the script that item was listed for. The menu's click handler finds the file again from the item's text. That text can differ from the file's name: ".scpt" is stripped, long names are shortened, and characters that Mac Roman lacks show as '?'. So two items that read "Backup" both run the file Backup. A script listed from a hyphen folder is not found at all. Renamed or unicode files may run the wrong file. Each menu item should run exactly the file it was built from, or nothing if that file is gone.

Today DoMenuChoice reads the item's text and hands it to GetFilePath. ChooseInSubMenu does the same through ScriptFileSpec with the submenu's folder ID. Both rebuild an FSSpec from the displayed text. The existing test comments describe how that plays out. The item "Backup" finds the file named Backup first, and ".scpt" is only added when the bare name finds nothing. Stray sits in a hyphen folder, so it is searched for in the Scripts folder itself and does not run. The second "Backup" item, which came from Backup.scpt, can never reach its own file while a plain Backup exists.

The cause is that the menu keeps no link from an item to its file. The text is a lossy picture of the name. Trimming ".scpt", shortening names that are too long, and mapping to Mac Roman all lose information. No lookup by text can undo that. The fix is to remember the file at the moment the item is made. TakeIterateFile already has the folder's own name and the parent ID. It can call FSMakeFSSpec there, keep the spec in a per-attachment vector, mScriptFiles, and store the spec's 1-based index in the item's refcon. A small GetItemFile then reads the refcon back and checks it against the vector's bounds.

I could have fixed up the lookup by text instead, for example by preferring the .scpt file or searching hyphen folders. That still cannot tell apart two names that both show as "???", or two long names that shorten to the same text. A refcon index is also cheaper and clearer than keeping a map keyed on text. If FSMakeFSSpec fails or the refcon is 0, the old lookup by text remains as a fallback. That covers the fixed items such as "open Scripts folder" and anything made without a spec.

The vector has to be cleared wherever the items go away, in DeleteMenu and in RebuildScriptMenu next to mSubMenus.DeleteAll(). Otherwise stale indices would point at specs from an older build. One edge case is a file deleted after the menu was built. The stored spec no longer resolves, and the run should fail quietly rather than fall through to some other name. The "Backup" item must not run Backup.scpt. ExecuteAppleScript(Str255, mode), the lookup by name, keeps adding the suffix. That path is separate and should stay as it is.

The tests need new expectations. Stray now prints "ran Stray". Of the two "Backup" items, the first runs Backup and the second runs Backup.scpt. After Backup is removed, choosing the first item gives no output, and the recorded throw alerts are cleared first. A test with awkward names should cover a Japanese name and a literal "???" name that show the same. It should also cover two names of 75 and 76 characters, and Notes.scpt next to a text file called Notes. Choosing every non-submenu item should run each of those scripts exactly once, and never the text file. A last test should keep the name lookup honest: asking for "Broken" by name finds Broken.scpt, and its error line appears on standard output while LException is thrown.

The old suffix test no longer describes what the menu does, so its idea moves into the test of the lookup by name. The comment in SetUp also gets corrected. The item made from the file without a suffix comes before the one made from Backup.scpt.